The admin commands each carry their own copy of the same plumbing: reading a program folder plus options, turning `--now "YYYY-MM-DD HH:MM:SS"` into a date, a do-nothing message sink for loading, and catching settings and results load failures to print them. The export command is one such copy. Because every command hand-rolls this, the commands can drift apart in what they accept, what they print and which exit code they return. I want export to handle arguments, `--now` and load failures the same way as the other admin commands. Its CSV output must stay exactly as it is.

Today `runExport` walks its arguments by hand. A `--now` that has a following word is parsed with `QDateTime::fromString` in the form yyyy-MM-dd HH:mm:ss. If that parse fails, the command prints "--now: 「…」は YYYY-MM-DD HH:MM:SS の形ではありません。" and returns 1. The first non-option word becomes the folder. Anything else, including a second word, an unknown option or a trailing `--now` with no value, prints the usage line and returns 2, and so does a missing folder. The file also defines a local `QuietMessages`. A try block then catches `LoadError` and `ResultsFileError` around `loadSettings`, `studentsByNumber` and `readResultRecords`, prints the error message and returns 1.

The lists command has its own copy of nearly all of this: its own clock and message classes, a whole-number helper and its own loop. The bench files duplicate clocks and message sinks in the same way. The real problem is that there are several copies, not any one wrong line. I am moving the shared parts behind admin/options.h. That header gives `parseFolderArgs` for the folder-plus-options shape, `usageError` for the usage line and exit 2, and `commandClock`, which turns an optional `--now` into a `Clock` or reports a bad value and yields null so I can return 1. It also gives `reportingLoadErrors`, which runs a body and turns load failures into a message and an exit code. `QuietMessages` then comes from there instead of being defined locally. Export no longer needs text/loaderror.h.

I could keep the hand loop and only swap the clock parsing, but that keeps the drift this work is meant to remove. Putting the CSV writing inside the `reportingLoadErrors` lambda keeps the old order: all loading finishes before the byte-order mark and header are written. A load failure therefore still leaves standard output empty, as it does now. `today` still comes from `--now` when given and from the current date otherwise, assuming the default clock reads the real time. I still need to check that.

For edge cases, I need to confirm that `parseFolderArgs` accepts exactly one word and rejects a second one with nullopt. I also need to confirm it treats a `--now` with no value as a usage error, so that exit code stays 2. `commandClock` should print a message for a malformed moment and keep exit code 1. Whether its wording matches the old export message still needs a look. I also need to see what happens when `--now` is given twice. The old loop let the last one win.

Tests should pin down several cases. No folder, two folders or an unknown option each give exit 2 with the usage line on stderr. A malformed `--now` gives exit 1. A folder whose settings or results fail to load gives exit 1, the message on stderr and nothing on stdout. A good run starts with U+FEFF and the unchanged header, ends every line with CR LF, and uses the `--now` date when it picks students from the roster.